On the web page, the comparison-with-measurement view cannot change the compared ratio, and the current ratio is never shown, unlike in the desktop window. The page should show the ratio in percent, and accept or refuse a typed ratio exactly as the window does, redrawing the marks when the ratio changes. Panel fields should also carry their group, so the page can lay them out as the window does.

The Page binding passes each panel field's key, label, unit and text to JavaScript, but not its group. Its comparison object has only rows and a summary, so the page cannot show the current compared ratio and has no way to set it. PageFace will gain setComparedRatio, which reads the percent text through the shared scenario field-entry reader, the same reading the window uses. I want the binding to call that directly through replyObject, as the other setters do, and not parse percent in JavaScript. That keeps refusal messages and accepted inputs such as "500m" or "1%" identical to the window's. For the displayed value I add comparedPercent using comparedPercentText on marks.comparedRatio, so the page formats the ratio as the window does.

There are edge cases. Without a measurement, the face returns an empty reply. A refused value leaves the ratio unchanged. The tests should pin the accept and refuse cases against the window's, the shown text against QString's 'g' 6 formatting, and the page's field keys against the window's editors.